Staging a release package always lays out every file under the package's prefix. There is no way to say that whole folders such as "docker/" should be left out. Such folders are still size-checked and written into the deploy folder, even when the caller only wants the rest of the release. This applies both when the backend stages the package itself and when the Linux root-rights stager does it for us.

Callers should be able to name folders to leave out, and the stager should accept them on its command line. Those folders should then be skipped entirely, without touching them on disk or counting them against the limits.

Today `extract_release_files` talks to libzip directly. It loads the `ZipLibrary`, opens a `ZipArchive`, and collects raw names through `get_name`. For each chosen entry it reads the Unix type bits from the external attributes to refuse links and special files. It gets the declared size through `stat_index`, and it checks free space with `QStorageInfo`. `write_entry` then streams each entry in chunks, failing when more or fewer bytes arrive than the archive declared. All of this is tied to this one function. Nothing in `PackageSelectionRule` lets a caller drop part of the tree; every name that passes the prefix test, `is_file_name` and `judge_entry_path` is taken.

To add exclusions cleanly I first pull the archive handling out into a `PackageReader` that owns the open archive and knows its display name ("Release.zip"). Its pieces are `open`, `names`, `entry_type_problem`, `entry_size`, `copy_entry` and `unsafe_entry`, and the free-space message moves into `free_space_problem`. That leaves the function about choosing entries rather than about libzip. It also makes the reading logic usable by other package code, which is probably where offline package zips want it.

`ChosenEntry` keeps only the index, the relative path and the size. It no longer carries the raw name, because the reader can produce messages from the index. I still need to check that `copy_entry` keeps the existing guarantee that the written byte count must match the declared size exactly, in both directions.

The exclusion test goes right after the prefix test. It uses the name with the prefix cut off and matches with `startsWith` against each of `rule.excluded_folders`. An excluded entry therefore never reaches the type check, the size lookup, the total, the `max_total_bytes` limit or the free-space check, and it is never written. Because the match is a plain prefix test, folders have to be given with a trailing slash ("docker/"). Without it, "docker" would also drop a file like "dockerfile". The header comment on `run_release_stager` should show the slash form.

When `normalize_names` is on, the comparison runs on the normalized name, which is what the rest of the selection sees too. I considered filtering after `judge_entry_path` by comparing components instead. The prefix test on the relative name is simpler and matches how callers will spell folders.

Around this, `PackageSelectionRule` and `StagingRequest` gain the folder list. `_stage_with_root_rights` takes the excluded folders and appends one `STAGER_EXCLUDE_OPTION` argument per folder to the elevated command. `run_release_stager` then has to accept four or more arguments. Every argument after the fourth must start with that option, or it prints the extended usage and exits with 2, and it strips the option prefix into `request.excluded_folders`. While touching the Linux backend, I also make `apply_release_zip_update` refuse packages that require a manager executable before anything is staged. The test backend double needs the new overrides recorded.

Tests should pin down several things. Files under an excluded folder are neither written nor counted toward the size limit or the free-space need. A sibling whose name merely begins with the folder's name but lacks the slash is still extracted when the folder is given with a slash. Refusal messages still name the stored entry. A size mismatch still fails. The stager rejects an extra argument that lacks the option prefix and passes the folders through when given correctly.